Our network-namespace tests can start programs inside a namespace, but they have no way to talk to a virtual printer's control channel. That channel is a TCP port on the loopback address inside the printer's own namespace. A new test covers the usual laptop case, where wired and Wi-Fi share one LAN. It has to ask the printer which datagrams it received, so it can check that a name-only change arrives exactly once and changes nothing else. The test helpers need to send one control line to a port inside a named namespace and return the reply.

The lab header already creates namespaces and runs programs inside them with posix_spawn through RunProgram, which has a timeout. That is enough for driving the CLI. The virtual printer, though, answers control commands such as "udp" on a TCP port bound to 127.0.0.1 in its own namespace. The test process sits in the host namespace and cannot reach that port. The new test needs the printer's record of write datagrams, collected by a helper that counts selector writes for a MAC. It can then check that the duplicated sends over two interfaces are collapsed. The UDP channel now sends only along the paths that answers arrived on, when it is given them, and the test relies on that.

I could spawn an `ip netns exec` helper such as a netcat-like tool, but that adds an outside dependency and more parsing. I'll call setns directly instead. The catch is that setns(CLONE_NEWNET) changes the calling thread's namespace. If I did it on the test thread, the rest of the test would stay stuck in the printer's namespace. So the work runs on a fresh std::thread, which joins /run/netns/<ns> and runs the callback, and I join that thread straight away. A socket keeps the namespace it was created in, so everything the callback opens belongs to the target namespace. If opening the file or setns fails, the callback is skipped and the function returns false. That needs sched.h, thread, and functional, plus the socket headers.

On top of that sits the ask helper. It connects to loopback at the given port and sends the line with a newline, using MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. It then reads with poll against a single deadline, by default 5000 ms, and stops when the reply contains "OK\n" or "ERROR". It also stops on EOF, on a read error, or when the deadline passes. The result is empty if nothing answered, so a test can assert on it directly. The file descriptor is closed on every path that opened one.

A few edge cases are worth noting. A reply can come in pieces, so I keep accumulating and re-checking after each read. The remaining time is recomputed each time round the loop, so several partial reads can't stretch past the timeout. The test should pin down that each write selector reaches the printer exactly once when requests go out over both interfaces, and that a DHCP printer stays on DHCP after a name-only change. It should check this against both the virtual printer and the independent peer.